Two frmMain tests depend on the order the tests run in. The maximized-window test and the first-activation test can pick up settings that earlier tests in the same process left behind, such as window placement and state or a start page already turned off. They should pass alone or in any order.

Both tests call seedProgramPath and then write only the registry entries they care about: "Left" under Windows\Main in one, and General\Version "4.0" in the other. They never clear the rest. Because settings persist through modMain across tests in one process, a window closed earlier in the run has probably stored its own placement and window state. An earlier test has probably also switched off the start page. So AMaximizedWindowKeepsItsStoredNormalPlacement may restore a stale state. TheFirstActivationRunsOnce expects the start page to appear and close unanswered, and it may never see it.

The simplest fix that matches how the tests already work is to call modMain::DeleteSettings right after seedProgramPath in each of the two tests, before they seed their own entries. That gives each test a known baseline. I still need to check that DeleteSettings leaves the program path alone, or else that it runs before anything that needs that path. The tests themselves are what pin this down: each must pass whether it runs alone or after the settings round-trip test.